Every stream reader repeats the same end-record check: compare the end count with what actually arrived and build its own "counts N …, M came" problem text. The wording already drifts between readers, and the test reader says only "end counts other texts". The check and its message should be written once and be the same for every reader.

Today Parser::parse reads the end record's u32 and hands it to the virtual end(count). WorkbookStreamParser and LegacyStreamParser each compare it with their own tally (m_sheets or m_rows) and call malformed with a near-identical message. The test TextParser returns a vaguer one. When end() returns anything other than Taken, parse sets Malformed, clears m_pending, zeroes m_pos and returns. I want the base to do the comparison itself. So I am replacing end() with a const counted() that returns how many items have come so far. The constructor takes a noun ("sheets", "rows", "texts") so fail can say "end record counts N sheets, M came".

Asking subclasses only for a number keeps them from reinventing the message. A shared formatter they must call would still leave room for drift. counted() returns uint64_t, so the u32 from the stream widens before the comparison and the two compare as equals. The last() check for trailing data still runs after a match. Every subclass and its header must drop end() and add counted(). The test should pin the exact problem text on a wrong count, for example count 2 with one text.